The UI test files each carry their own copy of the same child-widget lookup helper and the same fixture that resets the English catalogue and C locale before and after every test. These copies can drift apart. The wizard tests should use one shared definition so every UI test starts and ends in the same state.

The wizard test file defines a local template `child` that calls `findChild` with a Latin-1 name. It also has a `WizardTest` fixture whose `SetUp` and `TearDown` both call `KxUiTest::loadLanguage` with "en" and set the default QLocale to C. The dialog tests contain the same code word for word. The shared test-support header is getting a `child` template and an `EnglishTest` base fixture that does this reset. So here I drop the local copies, pull in `child` with a using-declaration, and derive `WizardTest` from `KxUiTest::EnglishTest`.

`WizardTest` stays as a named, empty subclass. That way every `TEST_F(WizardTest, ...)` keeps its suite name and nothing else has to change. The support header now includes `QWidget` and gtest, so this file no longer needs its own includes for them; whether any are now unused still needs a look. Behaviour should be identical: the existing wizard tests must pass unchanged, with English texts and C-locale number formatting in every test.